The line editor decodes typed bytes with its own UTF-8 validity check, separate from the one the terminal uses to escape text for display. Both should follow one rule for valid characters, so that what is typed and what is shown cannot drift apart.

Right now `decoded` works out a length from the lead byte and gathers continuation bytes. It then checks the lead range 0xC2 to 0xF4, whether the sequence is complete, whether it is overlong, whether it is at most U+10FFFF, and whether it is a surrogate. Anything that fails becomes `KeptByte + byte`. `printableLength` in the terminal code already does the same structural check, but it mixes in printability: it rejects control bytes, C1 controls and the byte-order mark. I will split out the pure validity part as `characterLength` in the terminal header and keep printability in `printableLength` on top of it. `decoded` will then trust that length: 0 keeps one byte, and otherwise it masks the lead with `0xFF >> (length + 1)` and folds in the continuations.

The editor already has a `characterLength(char)` that guesses a length from the lead byte alone. I will rename it `leadLength` so the two are not confused. Tests should check a few things. Overlong forms, surrogates, values above U+10FFFF and sequences cut short at the end must each decode to kept bytes. C1 controls and the BOM must still decode as ordinary characters, since only display rejects them.